When a block's structural edit is announced, the container's pre or post structural-edit handler is host C++ code. If it throws, the exception escapes into a C or Fortran caller, which is undefined and likely fatal. The wanted outcome is that such a failure is reported on the history device, the notice ends, and nothing propagates.

Today `notify` looks up the block's container and returns if there is none. It then casts the block object word to a `NUXEOBlock` and calls `pre_structural_edit` or `post_structural_edit` directly, with nothing around the call. The callers are C or Fortran, so an exception from the container has no frame to unwind into. The other entry points that call into the container are getting the same guard, so this notice is one more boundary where host code runs.

I'll wrap only the container call in a catch-all. On a catch it prints `head(fn)` and then the line saying a routine of the block ended with an exception, using `id_text(blkptr)`. That is the same wording the other guards use. `notify` returns void, so there is no result to default. The lookup and the cast stay outside the guard.

I'm not adding the serial re-check here, because nothing in `notify` touches the block after the call. Callers of `notify` probably still need a look for that, since the handler may have destroyed the block.

A test should register a container whose structural-edit handler throws, for both the pre and the post case. It should check that the call returns normally and that the message names the block.